Keyword search in a library ignores letter case only for plain English letters. Searching "émile" does not find "Émile", and the same happens with Greek, Cyrillic and any other non-ASCII alphabet. Sorting already treats such letters without regard to case, so search results are inconsistent with what users see in sorted lists. Matching in SQL LIKE should ignore case for every alphabet, with "%", "_" and ESCAPE behaving as before. Plain ASCII searches should keep working and stay fast. This matters now because the command-line `search` command and the basic search depend on it.

Setup on the connection registers our folding collation, built on CollateFoldingCase, and then checks the file by reading the schema, but LIKE is still SQLite's built-in, which folds only ASCII letters. That is why non-ASCII keywords miss. Rather than rewriting every query to fold case by hand, I will override the SQL function "like" on the connection for both the two-argument and three-argument forms, since "X LIKE Y [ESCAPE Z]" calls like(Y, X [, Z]). I register it as SQLITE_UTF8 and SQLITE_DETERMINISTIC and fail Setup with ErrorOf(m_db) just as the step before it does. One cost is that overriding like probably stops SQLite from using an index for LIKE prefixes. Any query that relied on that still needs a look.

The function returns NULL when the pattern or the text is NULL. An ESCAPE value that is not exactly one character raises "ESCAPE expression must be a single character". The length is counted in UTF-16 units, so an escape outside the BMP is refused. When the pattern is all ASCII and the escape is below 0x80, I hand the work to sqlite3_strlike so common searches keep SQLite's own matcher. Otherwise I decode both strings and call a new LikeFoldingCase next to CompareFoldingCase. It case-folds pattern, text and escape and runs a backtracking match over "%" and "_".

Tests should cover several cases. An accented or Cyrillic keyword must match text in the other case, and ASCII must match as before. "_" must match exactly one character. An escaped "%" or "_" must be literal. A NULL operand must yield NULL, and a two-character escape must give the error. Folding that changes length, such as ß, is worth pinning down so that "_" behaves predictably.